When the program quits during a recording, stopping it waits for the worker to finish cutting and decoding everything still buffered. That can hold up the exit for a long time. Quitting should end promptly and still write what was captured to the track files, so the audio is kept for the next start.

Today worker_loop takes the TrackRecorder as a unique_ptr. The recorder writes the tracks from the start of capture, including while the model loads. Only the loop can finish it, and it does so just before it returns. So a stop has to join the session thread, and that thread may be in the middle of a long decode. To let a hurried stop go on without that thread and still finish the tracks itself, two parties must be able to reach the recorder. The session thread hands it to the worker, and the stop may need it at the same time. That calls for shared ownership. I change the parameter to std::shared_ptr, and also the Worker constructor and its recorder_ member. I update the header comment so it says the session may finish the recorder first.

Finishing the recorder now has two possible callers. The stop may have given up on the thread before the recorder even starts. In that case the session thread has to see that and finish the recorder right away, instead of handing it to a worker. A recorder that gets finished twice should probably be harmless, and that still needs a look. Tests should cover three things. The first is a hurried stop during a slow decode: the tracks should hold all the captured audio, and the stop should return within its bounded wait. The second is a hurried stop that arrives before the recorder starts. The third is an ordinary stop, which should still cut and decode to the end.